The in-memory test platform misleads in several ways. With a temp path of 256 characters or more, it hands back a cut-off path, which the real GetTempPathW never does; that hides how the launcher behaves when the temp path does not fit. Tests cannot tell why an error box ended the run, for example running out of memory versus another failure. They only see the last bytes written to each path, not every copy made. Running on the platform can also leave a stale platform pointer or the wrong exhaustion handler installed after nesting or an unexpected exception. The double should match Windows here and clean up reliably.

Today `TempPath` returns `tempPath.substr(0, 256)`, so a long configured temp directory comes back silently shortened. The real `GetTempPathW(256, ...)` writes nothing when the path plus its NUL does not fit. So the launcher under test never meets the empty result it would get on Windows, and any handling for that case goes unexercised. I'll make the double return an empty `Text` when `tempPath.size() >= 256` and otherwise return the whole path. The boundary matters: 255 characters fit with the terminator, 256 do not.

`ShowErrorAndExit` records a box with text, caption and icon, then throws `ProcessEnded{0}`. Every fatal path looks the same to a test, so the only way to confirm an out-of-memory exit is to compare message text. I'll give the method a reason argument and store it in the recorded box, and `ExhaustedOnMemoryPlatform` will pass the out-of-memory reason. This changes a signature the launcher calls through its platform interface. The declaration and every other caller probably need the new argument too, and that still needs a look.

`CreateCopy` stores the written bytes in `files[p]`, so a second write to the same path wipes out the first. A test checking retries or short writes can't see the history. I'll also append the path and the written bytes to a `copies` list, one entry per successful write. Each entry holds the bytes actually written, so a short write shows up cut to `written`.

`RunOnMemoryPlatform` sets `g_active` and the handler by hand and restores them only on the normal path. If `RunLauncher` throws anything other than `ProcessEnded`, `g_active` stays pointed at a platform that may be on the caller's stack. Also, when a previous platform existed, the handler was never restored, only cleared when there was none. Whatever handler was installed before is lost. I could patch this with more try/catch, but a scoped guard that saves both the previous platform and the handler returned by `SetMemoryExhaustedHandler`, then puts them back in its destructor, covers every exit and nests correctly. Tests can also use it to drive platform pieces without going through `RunLauncher`. I'll keep the comment on why the handler must not outlive an active platform, moved into the destructor. `RunOnMemoryPlatform` then shrinks to the guard plus the catch that turns `ProcessEnded` into its exit code, with 0 otherwise.

Tests should pin down several things. Temp paths of 255 and 256 characters, with only the shorter one coming back. An exhaustion during a run records a box carrying the out-of-memory reason. Two writes to one path both appear in `copies`, the second with its short length. After a run, including a nested run and one ended by an unrelated exception, `g_active` and the exhaustion handler are back to what they were before.